The amp and ambience voicing tables are written out twice. The editor's parameter catalogue keeps one copy for matching a preset's values to a named amp model or ambience type. The simulator keeps a second copy, with its own column lists, for building factory presets. The edit command's mapping from parameter index to device number is also a local helper in the catalogue, apart from the code that describes the device's numbering. The two table copies can drift apart, and then the simulator writes presets that the editor no longer recognises. Each table and the index mapping should have a single shared definition.

Right now the catalogue source defines AmpVoicingTable and AmbienceVoicingTable as arrays of rows that are VoicingColumns wide. It also defines deviceNumber, which returns the index unchanged below 16, adds 4 up to NumPresetParams, and returns 0 beyond that. The simulator has its own AmpRows and AmbienceRows with identical numbers, and its own AmpColumns and AmbienceColumns naming which parameter each column sets. Nothing ties the two copies together. The device numbering already lives in a shared header: it documents that 16–19 are commands, that parameters 16–73 travel as index + 4, and it gives DirectLast, Shift and the shifted range in devmap. So deviceNumber is a second statement of the same rule.

I'm moving the tables into a shared voicing header under device/ and deleting them from here. The simulator will include that header and use AmpVoicingTable and AmbienceVoicingTable together with the column-to-parameter lists AmpVoicingParams and AmbienceVoicingParams. I could instead have the simulator call into the editor's catalogue. That would make the simulator depend on iplug parameter objects for what is only device data, so putting the data beside the numbering header is the cleaner direction. deviceNumber goes too, and callers should use the devmap mapping. I still need to grep for remaining deviceNumber callers and point them at the replacement.

matchesRow now takes a VoicingRow for both the row and the params argument, so the voicing header presumably exports that alias as a VoicingColumns-wide array. The body stays the same: for each listed column, it compares the preset value at the parameter index with the row entry. The amp parameter list has to keep the old column order (Gain, Buzz, Punch, Crunch, the three Qs, Punch Freq, Drive, Level). Otherwise the factory presets stop matching their own models.

For tests, the DeviceNumbers test here goes away. Its checks should move to the numbering header's tests: 0→0, 15→15, 16→20, 73→77, the five distinct Chorus Level indices, and that no parameter lands on 16–19. The catalogue tests that build values from a voicing row still need to compile against the shared type. A useful new test is that every factory preset matches the amp model that slot % 10 selects, because that catches any drift between simulator and editor.